The game's dialogs each derive directly from QDialog and build their widgets on their own. TFAvisNovaTecnica, the dialog that announces a new technique or a blockage, should follow the same shared window base that the other dialogs are moving to. That way window setup behaves consistently across the application.

Today TFAvisNovaTecnica subclasses QDialog directly. It exposes AvisaEncallament and a private Avisa helper that fills LbInformacio, LbTecnica and Image1. The sibling dialogs (TAboutBox, TFComprar, TFTaula, TFTraduccio and others) are all being switched to a common TFinestra base from platform/Finestra.h. Each one overrides a ConstrueixFinestra hook, which probably holds the widget-building code the constructor runs now. If this dialog stays on QDialog, it misses whatever common behaviour TFinestra provides, and it becomes the odd one out.

So I include platform/Finestra.h, change the base to TFinestra, and declare a private ConstrueixFinestra override. That matches the other dialogs that have no showEvent, such as TFEleccio and TFClasse. The matching source file still needs its constructor to forward to TFinestra and move the widget construction into ConstrueixFinestra. I still need to check how TFinestra calls the hook, since building the widgets twice or too late would break Avisa. A test should open the notice, call Avisa or AvisaEncallament, and check that the labels are filled.